When a debug list grows past its threshold it moves lines to a temporary spill file. If the disk fills up or a write fails partway through, the bytes that did reach the file are still read back when the list is saved or iterated. The same bytes are also kept in memory, so the output comes out duplicated or corrupted. Also, "spilled" is reported as soon as a file is opened, even when nothing was ever stored there. A failed or partial spill must never change the saved content, and the spilled state must reflect what the file actually holds.

Today `MaybeSpill` seeks the put pointer to the end of the spill file and writes the whole in-memory buffer there. If the stream goes bad, it sets `spillFailed` and leaves `buf` in memory. `ForEachChunk` then reads the file from the start until EOF, which it treats as success through `spill.eof()`, and afterwards feeds `buf`. The file's length is the only record of how much data it holds. A write that fails halfway can still leave part of `buf` in the file. Those bytes get read back and then sent again from memory, so the saved output repeats them.

There is a second gap: `MaybeSpill` never flushes. A short write on a full disk may only surface when the buffered data is pushed out later. By then `buf` has already been cleared, so the data lives only in a file that may be incomplete. Flushing right after the write, and checking the stream only after that, makes the failure show up while the bytes are still in memory.

My fix is to keep my own count, `spilledBytes`, of the bytes known to belong to the list. It grows only after a write and flush have succeeded, and only then is `buf` cleared. Every spill seeks to that offset from the beginning rather than to the end. After a failure the next append therefore never lands after junk, although `spillFailed` stops further spills anyway. Reading then takes exactly `spilledBytes` from the start, in chunks of at most 64 KiB. A short read counts as a failure, instead of relying on EOF. Anything past the count is ignored. I considered truncating the file back on failure, but a portable resize of an open fstream is awkward, and ignoring the tail is enough. Since the write position is now explicit, the old `seekp` to the end after reading can go. I also clear the stream state before seeking, in both places, so an earlier error flag can't make a seek fail silently.

`Spilled()` should report `spilledBytes != 0` rather than whether a path exists. If the very first spill fails, the file exists but holds nothing valid, and the lines are all in memory. `SpillFile()` still returns `spillPath`. The cleanup code that deletes the temporary file probably keys on `spillPath`, which is correct since a partial file must still be removed. That needs a look to confirm it isn't tied to `Spilled()`. Any callers that use `Spilled()` to decide whether a path is worth showing need the same check. I also tidy the comment and formatting around the spill name built from thread id, counter and clock, with no change in behavior.

Edge cases: `spilledBytes` is a `uint64_t`, and I clamp each read size with `std::min<uint64_t>` before narrowing to `size_t`. If the sink returns false mid-file, the loop stops and I return false after clearing the stream state. If `spilledBytes` is zero, the file isn't touched at all, even when it exists.

Tests should cover three things. First, content that spans several spills and more than one 64 KiB chunk saves byte-identically. Second, after a forced write failure (via a tiny filesystem or a fault hook, if the project has one) the saved output equals the appended lines exactly, with no duplicates, and `Spilled()` is false if the first spill failed. Third, appending after a failed spill keeps all lines in memory and still saves correctly.